Motion-JPEG AVI films, as older compact cameras record them, store every frame as a whole JPEG, and their writers often align those frames to sectors. The deep pass looks for file starts at sector boundaries, so a carved AVI gives it no way to tell its own frames from photos later written over its data. The frames can come out as stray photos, or real photos written over the film can be missed. The AVI carver should report which sector-aligned starts belong to the film itself, so that only photos truly written over it are recovered.

Today `carve_riff` works out the form's total length, including the "AVIX" continuation parts that follow an AVI's first part. It checks the length against the caps and returns `Carved{total, ext, nullopt, kFormHeaders}` for every RIFF form. It never names any of the file's own starts. Other carvers now use `Carved::own_starts` to list the parts of a file that begin on a `kCandidateSector` boundary, so that the deep pass can tell them apart from files written over it. For an AVI that list is empty, although a motion-JPEG movie is full of sector-aligned JPEG frames. The deep pass therefore has nothing to go on for a film.

I'll leave forms that are not continued, such as WAV or WebP, on the return they have now, and handle only the AVI case. For the film I'll walk every RIFF part. Each part is a form of its own whose chunks start 12 bytes in, so I read its size, clamp its end to `total`, walk its chunks, and step on to the next part with odd-size padding. Inside a part I descend into a "LIST" whose type is "movi", and inside that into "rec " lists. Any non-list chunk with a nonzero size in a movie list is a frame, and its data starts 8 bytes past its header. Only the frames whose absolute position is a multiple of the sector size get recorded, because those are the only places the deep pass ever asks about.

I could read the frames from the `idx1` index instead. It sits after the movie list, though, and may be missing, truncated, or the very region a photo overwrote. Continuation parts probably index their frames differently anyway. The chunk headers state exactly where each frame's data lies, so walking them needs no second source.

The walk has to stay bounded and cautious. It stops at the first header whose id is not made of chunk characters, at a chunk that does not fit in its parent, or when the source has no more bytes. A "LIST" only counts as a list when its size is at least 4. Recursion is limited to depth 2, which covers "movi" and "rec ". There is an overall cap on chunks walked, `1 << 22`, more than any writer's movie lists hold; since each chunk costs a header, the walk stays linear in file size anyway. Read errors from `peek_bytes` and `peek_u32` propagate. The recorded starts are capped too: once they exceed `kMaxOwnStarts`, the film's own frames can no longer all be told from overwriting photos. In that case I return `Carved{total, ext}` without the headers or starts, so the file is not opened to files written over it.

The test should build a real motion-JPEG AVI. It needs a header list, a "movi" list of "00dc" chunks with a "rec " list in the middle, and `JUNK` padding that puts every other frame on a sector, followed by an index. A photo gets written over the media past a frame's start. The test should then check that the scan recovers exactly the overwriting photo and does not recover the aligned frames as separate photos. A matching QuickTime case belongs alongside it for the box-based carver.